Messages from the page, whether headless stdin lines or WebKitGTK script messages, can be nested arbitrarily deep. Handling them recursively can exhaust the stack and crash the shell. Such messages should get a clear "nested too deeply" error reply, and later requests should keep being served normally.

Today both backends hand the raw text straight to Json::parse. Once the message is parsed, later handling such as re-serialising it walks the tree recursively, so a message with a hundred thousand open brackets can run the stack out. The fix is to reject such text before parsing. I want a cheap, non-recursive pre-scan that sits next to describe_json_value and json_invalid_type. It walks the characters, tracks the current and deepest bracket depth, and skips quoted strings with backslash escapes so that brackets inside strings do not count. Stray closers never push the count below zero. It does not need to validate anything, because the parser still runs afterwards on text that passes.

Each backend compares the result against a shared kMaxMessageNesting of 10000. Headless replies with an id of null, since the id is never parsed. WebKit answers the pending message with an error. A test should send a line nested 100000 deep followed by a normal echo. It should expect the exact error line first and then a reply with id 2, which proves the shell carries on.